The POSIX and Windows TCP transport bodies each carry their own copy of the 3000 ms default timeout and of the connect and I/O timeout resolution rules. I want one shared definition so the default and its precedence cannot quietly diverge between platforms.

Today each platform body defines `kDefaultTimeoutMs` as 3000, along with identical `TcpTransport::resolveConnectSocketTimeoutMs` and `resolveSocketIoTimeoutMs`. The connect variant returns the caller's `timeoutMs` when it is positive and the default otherwise. The I/O variant returns `ioTimeoutOverrideMs_` whenever it is zero or more, so an override of 0 still wins. Failing that, it returns `ioTimeoutMs_` if positive, and the default if not. This logic has nothing to do with sockets, so it belongs in platform-independent code. I'll take both definitions and the constant out of each platform file and define them once, probably in a shared translation unit. Both are `TcpTransport` members, so they still need exactly one definition on each build.

Both builds then need checking for leftover uses of `kDefaultTimeoutMs` in these files, and for duplicate or missing symbols at link time. Tests should pin the precedence: a non-positive connect timeout gives 3000. An override of 0 beats a positive `ioTimeoutMs_`. A negative override with a non-positive `ioTimeoutMs_` gives 3000.